Nothing outside the station's own thread can see what the transmitter has acknowledged or how the links are doing. A card view or status page on another thread would have to reach into the live cycle, which changes under it. We want the station to hand out read-only copies that a reader can hold safely. One copy is the acknowledged card image. It should refresh soon after the image actually changes, even between timer ticks while replies stream in. The other copy is the link and cycle health, including how long the last full pass took against the wire time it needed.

Today `StationCore::OnTimerTick` runs the cycle, updates the lamps, and notes when `cycle_.Counters().fullPasses` moves by stamping `lastFullPassMs_`. That is all it does. The acknowledged image lives in `cycle_.Acknowledged()` and the counters in `cycle_.Counters()`. Both belong to the station's thread, so a reader elsewhere has nothing stable to look at. The status line figures are only worked out for the status line itself.

I want a shared holder that the station owns and hands out as a `shared_ptr`, so it can outlive the station for whoever keeps it. Into it I publish immutable snapshots: one with the card image plus a sequence, one with health. A reader that grabs a snapshot keeps an unchanging copy while newer ones replace it in the holder. That is simpler than putting a lock around the cycle's live state, and the reader never blocks the cycle. For the sequence I use `AcknowledgedImage::Changes()` and not `Revision()`. Revision moves on every accepted packet. Changes only moves when a byte really differs, so a redraw keyed on it stays quiet when the same bytes come back.

Publishing only on the tick would leave cards up to a second stale while the transmitter is busy answering. So I also publish after replies. There, though, publishing on every reply would mean copying the whole image per packet. So after replies I compare counters first, and read the clock for the cards only once Changes has moved past what was last published. I then publish only if `kCardsEveryMs` (100) has passed since the last publication. The first change after a quiet spell goes out at once. A burst of changes inside the interval collapses into one, and the tick always catches up. The full-pass bookkeeping moves into a helper that runs from both places, so pass timing isn't tied to the tick either.

The pass timing needs care. I time a pass only when I have seen the one before it (`passesSeen_ > 0`) and the count went up by exactly one. A jump of several passes between looks would give a meaningless duration. Alongside the elapsed ms I record the packets sent during that pass. The health snapshot can then state the wire time that pass needed: packets times 15 bytes at 10 bits per byte, at 57600 baud. Health also carries lamps, counters, the transmitter's kind, where it is and its state (tcp, serial or no port), the same for timing, and the status line text. I still need to check that the serial state string falls back to open or closed when the line reports nothing.

The header needs the new includes, the helpers, the constant, and the members for published changes, publish time and pass packets. The reply path still has to call the after-replies hook. I should check where transmitter data is handled.

Tests should pin down several things. A snapshot held from before stays at sequence 0 and all zero bytes. After two passes and a tick, the cards' sequence equals Changes and is non-zero, the bytes match, and the image decodes. Health mirrors the counters, shows the lamps, shows the serial kind with "open", shows empty timing, and reports a wire time exactly equal to the packets between the two pass ends times 150000/57600. A second test drives replies with no tick. The first change publishes immediately. After waiting out the interval, forty quick replies must publish something newer, but not every change.